The theme-colour tests compare against named system colours such as blue, accent, window background, separator and the text colours. Nothing checks that those colours match the platform palette's published values in light and dark mode. If one is mistyped or drifts, the other tests go on comparing against the wrong value and still pass. I want one check that pins every named colour, in both appearances, to its exact published value, including the alpha of the separator and the text labels. A palette mistake should then fail in one place with a clear row name.

The test class has slots for the phase clock, platformColors, readableLevels and effectiveStyle. The other slots call systemColor(SystemColor, dark) and compare against its result, so they take the named table on trust. A wrong entry in that table would be copied into every comparison built on it. The fix is to check the table itself once, against literal published values, so the rest of the suite can keep relying on it.

A data-driven test suits this best, one row per colour with a light value and a dark value. A failure then names the colour, such as "teal" or "secondary text", instead of stopping at the first bad assertion inside a long function. I could add more checks to platformColors, but that slot tests something else, and mixing the two would lose the per-row reporting. I store the enum as an int column and cast it back to SystemColor, so the enum does not have to be registered as a metatype for QFETCH. I build the rows with a small lambda so each one reads as one line.

The comparison uses rgba() on both sides. QColor's operator== also checks the colour spec, so a colour built differently, for example from floats, could compare unequal even when the pixel is the same. Comparing rgba() gives an exact check of all four channels including alpha, and QCOMPARE still prints both values as numbers when they differ.

Alpha is the edge case. The label opacities are published as fractions, so the rows need the rounded byte values: 0.1 of 255 gives 26, 0.85 gives 217, 0.5 gives 128, 0.55 gives 140, 0.26 gives 66 and 0.25 gives 64. I state those opacities in a comment so a reader can check the rounding. Separator and primary text share an opacity in light and dark mode. Secondary and tertiary text differ between the two, which is exactly where a copy-paste slip could go unnoticed. Accent gets its own row as blue in both modes, which pins the default accent. The new slots need declaring in the private slots section, just before readableLevels.